The voyage dialog's OK and Cancel buttons cannot be reached with an Alt-letter shortcut, unlike the rest of the application's controls. Keyboard users should be able to press Alt+O to confirm and Alt+C to cancel. A test should hold this in place.

CVoyageDlg builds its buttons from a QDialogButtonBox with the standard Ok and Cancel buttons and keeps their default texts. Those texts have no ampersand, so the buttons get no mnemonic. My fix is to set the texts explicitly through the button box with tr("&OK") and tr("&Cancel"). That keeps the standard roles, so the accepted and rejected connections still work unchanged. The log chooser dialog gets the same treatment for its Open and Cancel buttons, so the two dialogs behave alike.

In the voyage dialog's test file I want a test that pins the visible texts. It builds a CVoyageDlg from a default CTexts and collects the text of every QPushButton child. I sort that list so the check does not depend on platform button order, then compare it to exactly "&Cancel" and "&OK". Comparing the exact list also catches any stray extra button. The test file needs the QPushButton include for this.